Auto-insert can't put a message into a page that uses a rich-text editor instead of a plain field, or that has no posting form at all. The message should go in as markup when the html format is chosen. Tests also need a fake browser that can script those page-world answers.

The fake browser now answers every querySelectorAll script with writeSucceeds as a bool. It has no way to run scripts beside the page's own. The browser interface is gaining a method that runs a script in the page's main world, so the fake has to implement it. The form-field write can now answer something other than true or false, such as 'editor' for a hidden textarea, so the fake needs an optional answer that overrides writeSucceeds when it is valid.

For the page-world method, I record every script in pageScripts. Answers come from a queue where each is used once and the last one repeats. An empty queue gives an invalid value, which means no page. I could use a single answer instead, but a queue lets a test script a whole sequence of steps. Tests of late or abandoned callbacks need the callback withheld, so a hold flag stores callbacks in heldCallbacks instead of calling them. A test should check that html text reaches the page script as markup.